The service cannot tell operators which digests people ask about that it does not hold. A lookup through the consult form that finds nothing should count that MD5, alongside the API and search misses, so operators can see which files are most wanted.

Today, when `consult` reads the hash from the form body and the store reports `StoreStatus::NotFound`, it redirects to the search page for that digest's hex and keeps no record. The search route and the API routes are gaining an optional `UnknownDigests*` to count misses, and the consult form is the other way a user asks about a digest. Leaving it out would skew the counts toward the other routes.

I'll add an `UnknownDigests* unknown` parameter to `consult` and call `unknown->asked(md5)` only on the NotFound branch, guarded by a null check, because `--unknown-top off` leaves the pointer null. The Ok and Error paths stay as they are, and so does the redirect. The caller in the router probably passes `context.unknown` from `RouteContext`; that needs a look. A test should check that a miss is counted once, that a hit is not counted, and that a null pointer changes nothing.